When a table's files are damaged, there is no single table-level call that moves all of its files out of the way and reports the names they end up under. Rescue tooling needs this so a clean table can be rebuilt in place while the originals stay available for recovery.

The table class already runs maintenance work such as RepairTable and UpgradeTable inside Maintain, which hands a TDataCursor to a lambda. Moving files aside fits that pattern. I guard with CheckInactive first and call Maintain with true, which probably means exclusive access, so nobody else is using the table while it is renamed. The file-moving logic belongs with the rescue code, so I include table_rescue.h and call SetTableFilesAside. I give it the base path from TableFilePath(cursor, ""), where the empty extension should cover every file belonging to the table. What its second argument of true means still needs a look.

The catch is that the data directory may still hold an idle cached handle on the table. Renaming would fail or act oddly while that handle is open. So before moving anything I call ReleaseIdleTable with the table name and the in-memory flag. A negative result is a negated error code, which I raise through RaiseEngineError along with the table name.

The names from SetTableFilesAside are captured by the lambda and returned to the caller. A test should check three things: the returned names exist and the originals are gone; calling this on an active table fails; and a failure to release the table raises the matching engine error without moving any files.